Today the simulated mainframes behind SIM resources are shared state for the whole process. Each test has to remember to reset its board, or it picks up traffic and state that another test left behind. Tests should each get their own fresh simulated boards, so they stay isolated and dependable when they run in parallel. The expected serial number in the identity strings should still come from the board number.

Right now tests reach boards through simbackend::SimInstruments::board(n). That returns a process-wide sim::Mainframe, so every fixture has to call reset(). Some, like FindInstruments, also reset other boards they might touch. If one is forgotten, traffic and state leak between tests. Expected identities are built from SimInstruments::serialNumber(board). My plan is to have an owned collection of boards, SimBoards. SimSession::open takes it as an argument, and tests hold a FreshBoards member, so each test builds its boards and throws them away. I prefer that to keeping the global and adding more resets.

The serial number depends only on the board number. It should move to a static, sim::Mainframe::serialNumberFor(board), so assertions don't need a board instance. This dialog test only needs that rename. Its expected string keeps "Korvane,MF-7,", the serial, and ",1.0\n". The GUI fixture probably still needs a look, to see how its boards reach the dialog's SIM session.